When many clients download their workouts or save large batches at the same moment, the server's memory climbs to a peak and stays there long after the burst. Every worker can run one of these big calls, so a burst at the full thread count holds that many whole datasets in memory at once. The heap is never returned afterwards. Operators want these heavy calls limited to a few at a time, with a bounded number waiting and the rest told to retry later, and with both numbers settable at startup. They also want memory handed back once such calls finish.

Right now the command-line parser knows --threads and sets options.threads, and httpSettings copies it into settings.workers. That value, 64 by default, is the only bound on how many calls run at once. A download is built whole from Store::workouts, so a burst of downloads at the full pool size means up to 64 complete result sets alive together. With glibc's default arena behaviour the picture gets worse. A thread that meets contention gets an arena of its own, up to eight per processor, and what it frees stays in that arena. So each worker's arena keeps its peak after the burst ends, and resident memory never comes down.

The server side is moving to a separate lane for heavy calls: downloads read page by page and sent as the socket takes them, and large saves. HttpSettings gains heavyCalls (default 2) and heavyWaiting (default 256). When the wait is full the call gets a 503 with Retry-After. Here I need to expose these. ServerOptions gets heavyCalls and heavyQueue, and parseCommandLine accepts --heavy-calls from 1 to 64 and --heavy-queue from 0 to 100000. The upper bound of 64 matches the worker default. A limit of 0 calls makes no sense. A queue of 0 is allowed and means "refuse rather than wait". httpSettings passes both through next to workers, and the usage text names them.

For the arenas I call mallopt(M_ARENA_MAX, 4) at the top of runServer. It has to run before any thread starts, because threads that already hold arenas keep them. I considered leaving the arena count alone and only calling malloc_trim after heavy calls. But trimming works poorly while memory is scattered over dozens of per-thread arenas that each keep their free lists. With a few shared arenas, memory freed by one worker is reused by whichever thread asks next, and the malloc_trim the lane does after heavy calls actually gives it back. I prefer setting it in code to relying on MALLOC_ARENA_MAX in the environment, because the server's memory profile shouldn't depend on how it was launched. This needs <malloc.h>, which ties us to glibc. That is acceptable for this Linux server, but portability probably deserves a comment if it is ever built elsewhere.

Tests should check that both flags parse at their bounds and are rejected outside them with the stated messages. They should also check that the defaults flow into HttpSettings. The concurrency test that fills the worker pool can no longer use userDownloadWorkouts, since heavy calls run only a few at a time and would never fill it. It should use a light call such as leaderboardFriends2. The benchmark should cover peak memory for the largest download and the latency of light saves while downloads run.